The result panel shows eleven quantities, but what each row is lives in several places that must line up by index: the caption and hint list, the separate unit list, and hand-written formatting for each row. A change to one row's caption, unit or number of decimals can easily miss one of them. Each refresh also works out the derived quantities more than once. Each row should be described once and shown from that one description, with the panel's visible output unchanged. It should also be possible to refresh the standard values without redrawing the fit.

Today UpdateResults returns early unless Daten.E.Flag is set, then calls ShowResults and ShowFit. ShowResults runs UpdateStandardOTR, calls DeriveQuantities(Daten) and writes vl[1] to vl[10] one by one. Every line has its own FormatLocalFixed call with width 5 and decimals picked per row: 3 for E.E., 1 for SOTR, 2 for the rest, with "-" for the optional ones. ShowFit then calls DeriveQuantities(Daten) again just to read tAt90 for vl[0], with 0 decimals. PlausibilityNotes(Daten) probably derives its own copy too. Captions and hints sit in a local array in CreateResultPage, units sit in another array in FormCreate, and both loop to a literal 11.

I want one table of result rows. Each entry holds the caption, the rich caption, the hint, the unit, the decimals and a function that picks the row's value out of a DerivedQuantities. Page setup, unit labels and value display all read from it and loop to its row count. Formatting then becomes one loop through OptionalFixed, using a shared value width in place of the literal 5. For that to work, the row's value accessor must return an optional, even for quantities that are plain doubles, such as kLa or tAt90Panel. Row 0 still belongs to the fit, so ShowResults starts at 1 and ShowFit fills vl[0] from the same table.

To compute only once, UpdateResults calls UpdateStandardOTR, derives once and hands the same q to ShowResults, ShowFit and PlausibilityNotes. The order is the same as before, because the OTR update still comes before any derivation. I also add a path that updates the OTR and redraws only the numbers, for callers that change test values but not the fit. Which callers should switch to it still needs a look.

Some details have to carry over exactly. Rows 0 and 5 used plain text and the rest rich text. The table must keep that, with a rich caption that equals the plain one for exactly those two rows, so the comparison keeps them plain. The object names hl0x/hl2x and vl00 to vl10, and the "10" suffix for the last row, stay as they are. Moving the captions into the table must not change their UTF-8 text, such as α, °, ³ and the \r\n breaks in the hints. A test should check that for a known record each vl label shows the same text as before: decimals per row, "-" when QL, EBT or Leistung is not positive, and tA/t90 with no decimals. It should also check that the table has eleven rows with the expected units.